Wrong passwords on the waiter login only slow down the answer to the session that sent them. Every attempt still has its password checked. A client that sends guesses from many sessions of one address at once gets each one checked, and the per-session pauses barely slow it down. While an address or a session is in its back-off, a login from it should be refused at once, before the password is looked at, even if the password is right. The user should see a Ukrainian message saying how many whole seconds to wait. The refusals must not flood the log, and other addresses must still log in normally.

Today BLoginClick always calls LoginCheck with the typed password. Only on failure does HoldBackFailedLogin count it: Fail on the "ip " key and the "session " key, take the larger delay, write a "Login failed: IP …" line and pause the session for that long. The throttle therefore only reacts after a password has been checked. Sessions opened in parallel from one address all have their passwords checked, because the pause falls on each session's own answer and not on the next attempt from elsewhere. The comment at the top even says nobody is locked out and answers just come slower, which is the weakness.

The fix is to ask the throttle before checking. I give FailureThrottle an attempt that is begun with both keys up front. It reports whether it is admitted and, if not, how long is left. After that it is closed with either Failed, which returns the hold-back delay, or Succeeded. Having Fail called after a check, as now, cannot close the gap, because concurrent attempts all get past the check before any of them counts. Probably Begin has to decide admission under the throttle's own lock, so that parallel sessions see one state. That API and a ResetLoginThrottle that takes back-off settings live in the throttle code and still need doing there. I keep the keys in one place, ThrottleKeys, and only Begin is given them; the log lines build their own address.

In BLoginClick, when the attempt is not admitted, the password is never touched. mess becomes LoginBackOffMessage(wait). A right password is refused the same way, which is deliberate, since otherwise the refusal would itself reveal the answer. A success calls Succeeded and returns early after SetModalResult. The refused and failed paths now share the tail: clear the password, focus it and show mess. HoldBackFailedLogin takes the throttle and the attempt instead of fetching and failing on its own.

The wait message rounds up to whole seconds with a floor of 1. So 1 ms and 1000 ms both say 1 s and 1001 ms says 2 s, and the user is never told 0. Refused attempts can arrive as fast as a client likes, so they get their own log budget, refusedLines with 30. Past that, a single closing line says further refusals are not logged for a minute, and the rest are dropped. The LogBudget type with its Drop and WriteLast verdicts needs to exist for this. Failed checks keep their existing "Login failed" lines, since those are already slowed.

One subtlety is that a client which simply waits for its held-back answer should never run into the back-off. The hold-back on a failure equals the back-off it starts, and the back-off should start as soon as the password is found wrong. Because of that, an honest user retrying after the answer gets in. The existing forms test comment should say so.

Tests should pin down four things. First, the message text for 1, 1000, 1001 and 30000 ms. Second, with a throttle set so the second failure earns ten minutes, 64 parallel sessions from the address in back-off are all refused quickly with the wait text, the right password included. Third, the count of "Login failed" lines for that address stays at 2, proving no password was checked. Fourth, a different address still logs in meanwhile, so there is no server-wide budget.